Today a D-Bus call is judged as read-only only when it goes to the standard Introspectable or Properties interfaces. Every other method call counts as read and write, even one that only looks at state. Policy authors need a way to mark, per entity, which members of its own interface only read. Callers granted read access could then make those calls without needing write. The list should load, merge and show in provenance output like the other attributes.

When SelectRules builds each Rule from a chosen entity, it takes only the name and the attrs. The read-member list can't live in the attrs record, because that record's layout is exported. So the config keeps it in a side map keyed by entity name, and I move the entry into a new rule.read_members while building the rule. After the loop I release the map, as entities are released. In PrepareSelection I sort and dedupe the list, next to where members_by_name gets built. That lets Rule::ReadsOnly do a plain lower_bound with no allocation. A null member or an empty list returns false.

Sorting once at preparation is cheaper than scanning on every call. It also avoids needing the index indirection that members_by_name uses, because the strings are held directly. The new RequestedPermission(rule, interface, member) leaves Introspectable, Properties and a missing interface to the old logic. A call with no interface header therefore never becomes read-only. Rule's operator== and the Visit pass must include the new field, or cache comparison and serialisation will drift. DecideRule has to take the call and rule instead of a precomputed permission. Tests should pin these down: duplicates and unsorted input still match, a member absent from the list stays kReadWrite, a call without an interface stays kReadWrite, and an entity with no list behaves as before.